The chipper genotyping frame repeats the same steps for every lookup: set the SQL text, maybe bind an id, select under a name, wait up to 30 seconds, and check the rows. This copy-paste makes each query easy to get subtly wrong. Every lookup should go through one shared path and behave exactly as it does today.

Right now Load, LoadServers and ReadServer each fill Session().SQL(), bind an id with ParamInteger where the query takes one, call Session().Select(name), then call WaitFor(name, 30, &rows) and check both the result and rows. I want one private helper on TFGenotipagemChipper for this. It takes the name, the SQL, and an optional int64_t id, and returns the rows, or nullptr when the wait fails. Callers still call FreeSQL on the name themselves, which keeps the existing per-call frees and the early-return paths as they are. The header needs the TXSQL forward declaration and the includes for optional, string and cstdint.

The helper always binds the parameter as "id". So the placa count query has to use ":id" and not ":id_genotipagem". That query is the one place where the SQL text itself changes. The servers query takes no id. A test should pin down three things: Load still fills PlacaGerada, the server list still fills, and a failed wait still returns early.